The framework's start-up is a chain of process-wide hooks: error and exit handlers, value factories, the resource resolver, form makers, rich text's notice, the print host and cursor images, each set and cleared through its own free function. Tests and the forms fuzzer repeat the install sequence by hand and must clear every hook in teardown, and a missed one leaks into the next test. The owning object should hold each layer itself, so that making one gives a working framework and destroying it restores the defaults. Headless runs should also report notices on standard error, not in message boxes.

Right now the constructor runs a series of `layer()` calls, each pairing an install lambda with a removal lambda. Nearly every one writes a global: `setErrorHandler` and `setExitHandler` fill static slots, `installResourceManager` and `installGraphicsValues` fill the value factories that `resetValueFactories` later clears, `installForms` sets a form opener and plain makers, and `setRichTextNotice` routes notices to `showAlert`. The print host is a function-local static. A file-scope `layersInstalled` bool is the only guard against two owners. The forms and shell fixtures call the same installers and then undo five hooks by hand, and the fuzz harness installs its own error handler globally.

The trouble is that the layers' state lives nowhere in particular. Whoever installs it also has to remember how to remove it, and the removal lists have to stay in step with the installers in three or more places. I want each layer to be an object held by `FrameworkLayers` and reachable through a current-layers record. Construction then installs a layer and destruction removes it, and the fixtures can build the whole set with one call and drop it with `layers_.reset()`.

I'm choosing members over extending the existing `layer()` lambdas because member declaration order fixes both the build order and the reverse teardown, and the compiler enforces it. The order is the owner slot, errors, notices, factories, platform installation, resources, sounds, movies, end-of-run, classes, cursors and print host. The owner slot comes first, so its `previous()` can replace the static bool in the assert, and `installed()` can just ask whether an owner is recorded. The platform install becomes a small RAII class. `layer()` remains for the print host, and the removal list holds what has no object of its own: the `std::new_handler` restore and `resetCursors`. The value factories belong to the owner now, so the next owner starts again from the defaults and nobody has to call a reset.

The edge cases need some care. With `fatalErrors` off there must be no error layer of the owner's, so a test's recorder stays in force. That means `kivError` has to return 0 when no error layer exists, and `ScopedErrorHandler` has to make a temporary layer of its own when there is none. The exit call goes through a copy because the handler can be replaced while it runs. The MPEG worker used to be the last layer and therefore the first removed. It is now a plain member, so I reset it explicitly at the top of the destructor, before the removal list restores the print host and cursors, and before the members it may play through, such as the platform installation, are torn down. Notices need a default: standard error when the platform is headless, a message box otherwise, unless the options give a channel. The print host's `alert` goes through notices as well.

Other code has to follow. The header gets the member layers and the platform-installation class. Error handling moves onto an error layer object. The forms and shell fixtures replace their installer calls with `makeLayers()`. The fuzz program constructs the framework layers instead of calling the installers and setting a global error handler. Any remaining callers of `setRichTextNotice`, `setMovieLoader`, `forgetCursorImages` and the like probably need a look, and I still have to check that the cursor layer forgets the program's images when it is destroyed.

Tests should confirm three things. Two owners in sequence each start from default factories. `installed()` is true for exactly the lifetime of an owner. With `fatalErrors` off, a scoped error handler still receives reports and `kivError` returns 0. In a headless run a rich-text or print notice should reach the configured channel or standard error, and destroying an owner with an MPEG service should stop the worker before the platform goes away.